When a COMTRADE data file fails to parse, the error names the data row by the value of its sample-number field, or names nothing at all when the field is empty or the row is missing. Users cannot find the broken spot in a large or oddly formatted file, especially one with mixed line endings or a file shorter than endsamp. Every data-row error should also give the physical line of the file, counted by the same line-end rules the reader uses. When the missing row lies past the last line, the error should say that it is beyond the end of the file.

Today a row error reads like "Ошибка разбора строки данных: 3" or "Длина строки данных не соответствует кол-ву каналов. Номер строки: " followed by whatever sits in the first field. That text is the sample number from the row, not its position. For an empty line, a row past the end, or a first line of megabytes of zeros, the tests expect only the first 100 characters of the field, or nothing. That tells the user almost nothing. I want each error to end with " (строка файла N)", where N is the physical line. When the reader runs out of lines before endsamp, it should say " (строка файла N — за концом файла)" instead.

The line number has to come from the reader's own line splitting, not from a separate newline count. The "mixed line ends" case shows why. A lone CR makes CR the line end, so the LF of a later CR LF starts the next line, and the bad row must come out as file line 3. A naive count of LF bytes would get it wrong. For files with no line break at all, the whole 4 MB of zeros is line 1. If the first row is good and zeros follow it, the zeros are line 2. For the 100 MB line and the 4 GB of zeros, in both standard and extended mode, it is line 1.

One formatting detail matters. When the field-count message has an empty field, the prefix already ends in "Номер строки: ", and the expected text runs straight into "(строка файла …". Where a value was printed, a space separates the two. So I join with a single space and never produce a double one. The past-the-end case numbers the line that would have come next. That is line 3 after two written rows in the 10^9-sample standard case, and line 2 for a one-row file with endsamp 2. The extended 10^9 case keeps no error. Errors raised after counting, such as the cut, cut mid-line and extended files, keep their bare FieldCount expectations. Only the parse-time failures gain the suffix.

To tell "past the end" from trailing blank lines or padding, the extended reader has to look at a larger tail than its last block. I am letting that tail check read up to a megabyte. This breaks the pre-scan budget in the resource test. That test caps PreScanBytes at the smaller of twice the file size plus 64 KB and MaxLineBytes plus 128 KB. I am adding 1 << 20 to the second term and rewording the comment to say the end scan can reach a megabyte. The first term still holds the scans to roughly one pass over the file.

Across the other test files, every expected message in the data-file fixtures needs the suffix. That covers the hostile-file cases, the sample corpora such as the 8-of-885-rows file, which now points at file line 9 past the end, and the per-field validation tables. The tests should pin down the exact line number for CR, LF and mixed endings, the wording for past-the-end rows, and the spacing after an empty field. They should also confirm that the pre-scan stays bounded.